Saving a shortcut in the manager without touching it should leave its record exactly as it was, and today that is not guaranteed. A multi-shortcut list whose last name lacks a trailing ";" loses that name. A browser or applet file that its list no longer holds has no safe way through a load and save. The wizard lower-cases addresses, start folders and parameters, which breaks case-sensitive URLs and command lines. Each of the ten types should load and save consistently, keep what is stored unless it is edited, and store an edit only in its own field.

The manager has a separate loader for each of the ten pages, plus LoadCommon and LoadOptions, and a saver for each of the seven types that typeCB offers, built on SaveField and SaveCommonEnd. Seventeen small functions handling the same fields are easy to let drift apart. The current LoadAndSaveTableForEachType test covers only those seven types. For each it loads one record, applies one combined edit, and compares the whole line. It never checks that a save with no edit returns the stored line, and it never checks that the browser shown is the stored one rather than the first in the list; it only asserts browser 0 with "Fox is the first browser". Widget, Search and Command are not tested at all.

Some faults are visible already. MemberLists expects "one;two" to load as just {"one"}, because only names ending in ";" count, so a plain save drops "two". WizardRules::BuildLine lower-cases the address, start folder and parameters, and NewShortcutDialog lower-cases the copied address. That damages web addresses and parameters where case matters. Only the name needs lower-casing, since matching compares it.

I plan to replace the per-type functions with one table of the ten pages. Each row holds the type, the height (0 means the page keeps its current height), the trace labels of its loader and saver, its text edits with the record column each one fills, and the one non-text control (browser, applet, widget, command or member list). LoadPage and SavePage walk that table. A page with no saver is not offered in typeCB, so saving it writes no field. I chose a table over patching each function because a single loop cannot let one type drift from the others, and the test can follow the same shape. The test can still tell which page ran by the trace labels it collects through SetTraceSink.

The edge cases come down to what a save writes back. If a stored browser or applet file is missing from its list, the combo should show no item (-1) rather than the first entry. The stored text is kept on the form, and a save with no choice writes it back. Once the user picks an item, that item is stored and reloads as selected. For member lists, the last name keeps its place even without ";", and a save writes it back with one, so "one;two" becomes "one;two;". AddMembers must refuse a name that contains ";", because it would read back as two members. The wizard should use JoinMembers too, so both stores build the member field the same way. The Widget, Search and Command pages only need loading, with their controls showing what is stored.

In the test, every field of the record gets its own distinct text. The browser is set to "Chrome" and the applet to "timedate.cpl", neither first in its list, so a loader that falls back to the first item fails. For each of the ten types the test checks four things. The expected loader label is traced, and page, type and height are right (height only where it is nonzero). The name, the four item options and each page control show what is stored. A save with no edit writes the line back unchanged and traces only "Form2.saveitem(index:0)" and the page's saver. Then, one control at a time from the stored line, an edit changes only that control's column, or no column for the three pages typeCB does not offer.

Other tests need adjusting. ABrowserOrAppletMissingFromItsListIsNotRepointed pins the missing-item behaviour for both combos. MemberLists moves to the new parsing. The editor test and the New-button wizard expectation move to addresses kept as typed, for example "Wizard(See WWW.Example.com)".